ReplaceFile is meant for cache files whose loss costs only time, so it deliberately skips flushing. Even so, replacing a file with it is slowed by the filesystem writing the data out right away. The replacement should stay cheap, and the header comment should describe exactly what readers and failures may see.

Today ReplaceFile goes through replaceThroughTemp with flush false. That writes a temporary file, sets its mode, closes it without fsync, and renames it over path. Renaming unflushed data over an existing file triggers ext4's guard for programs that replace files without flushing: it starts writeback on the spot, which the comment I'm writing puts at 0.5 ms for half a megabyte. That defeats the reason for leaving the flush to the system. Only in the unflushed case do I unlink path just before the rename, so the rename replaces nothing and the guard never fires. I ignore the unlink's result, since a missing file is fine. Flushed writes keep the old order.

This has a cost. Readers can now find no file for a moment, and a rename that fails after the unlink leaves no file at all. For a cache that authenticates its content, that is acceptable. I need to update both the ReplaceFile header and the replaceThroughTemp comment to stop promising the old guarantee. A test should check that after ReplaceFile the file holds the new data with the given mode. It should also check that a rename failure removes the temporary file. The flushed path must still leave path unchanged on failure.